The calculation-dialog tests cover only a steel water pipe and a tank, so air ducts go untested. Test files also keep their own copies of helpers such as a cost-point pipe and a bar-set reader. Tests for every geometry and check need shared duct and chart helpers.

The fixture gives the tests only Pipe and Tank builders. The results test defines WithPoints and a Values helper, which reads a QBarSet into a vector, privately, so other test files cannot reuse them. I want new tests that cover every application and calculation type. I also want a table that types a bad value into each checked field, the rectangular-duct edits included, and expects the dialog to stay open. Those tests need a duct item that already calculates as it stands, so only the field's own check can fail. I build Duct on top of Pipe(type) so the calc mode carries through. It sets 400 x 200 sides and a 400/402 diameter with a 1 mm wall, so either geometry is valid. The medium is air at 40 °C with its properties fetched, at 1000 m3/h, with mineral-wool mats. I set InsideAlpha to 25 because Frost leaves only a given alpha.

Moving WithPoints and the bar reader into the fixture as BarValues means the header needs QBarSet and vector. The results test then drops its local copies and uses the shared helpers. The tests should pin down that each duct geometry and each mode calculates cleanly before a bad value is typed in. That keeps a failing field check from hiding behind an item that was already broken.